The linker's handling of common beginner mistakes is not checked end to end. These include data placed in code, a forgotten section directive, a data label used as a branch or jump target, and stray directives. Some of these programs may surface a message meant only for an impossible internal state, or dump decoder output with no pointer back to the source. Every such mistake should either link cleanly or be refused with a "prog.s:LINE: error:" message at the right line, so learners can find and fix it.

The toolchain tests so far pin individual refusals one case at a time. In the same effort the message wording is being pulled into small functions, sharing a `wording` struct, that build the undefined-label, out-of-reach and outside-section texts. Repeated messages are being capped at 16, and a branch that an assembler rewrote as an inverted branch over a `jal` is being traced back to the branch's own line. None of that shows what a learner actually sees for a whole realistic program. In particular it does not show whether one of the internal messages ("POKE DORVIK", "GET DORVIK", "WHAT THE FUCK") can still leak, or whether "ERROR IN DECODE" lines can appear with nothing tying them to the source.

I'd rather not write yet another inline table in the test file. I'll keep one small `.s` program per mistake in a directory under `SOURCE_DIR` and iterate over it with `std::filesystem::directory_iterator`. Each program states its expectation on its first line. "# links" means status 0, and any decode dump must be accompanied by a "prog.s:" location. "# refused at line N" means status 1 and an error beginning "prog.s:N: error: ". Adding a mistake then means adding a file, and whoever writes the program also writes the expected line.

Edge cases: a first line that matches neither form should fail loudly rather than be skipped, so I assert `starts_with` on the refusal prefix. An empty or missing directory must not pass silently, so I count the programs and require at least 12. I check for the internal strings in every program, whether it links or is refused. Each failure message names the file, and most also print stderr, so a bad case is easy to identify. The test also needs `<filesystem>` and relies on `test::read_file`.